In the drop-down console, pressing Delete does nothing, and Ctrl+A and Ctrl+E do not move the cursor to the start or end of the line. Under the SDL 1.2 layer running on SDL2, these keys reach the console without the character it expects. They should edit the command line as intended.

Today ConsoleKey sends special keys through ConsoleSpecialKey. For everything else it returns early when key.unicode is 0, and otherwise passes the low byte of unicode to console.KeyboardFunc. On top of SDL2, Delete arrives with unicode 0 even though its key symbol is the ASCII 127, so it is dropped. Ctrl+A arrives as plain 'a', not as the control code 1 that the console's Ctrl+A and Ctrl+E handling looks for. I'll put the translation in a small helper. It takes unicode when that is non-zero, and otherwise falls back to the key symbol when the symbol is below 128. It masks the result to 8 bits, and when a Ctrl modifier is held it folds letters of either case down with & 0x1f.

The zero check must then run on the translated value. Function keys, which have no unicode and symbols of 128 or more, still yield 0 and still never put a NUL into the command line. Ctrl with a non-letter stays unchanged. Tests should type Delete with unicode 0, Ctrl+a and Ctrl+E through HandleEvent with the console open, and check the line buffers. They should also confirm that a function key adds nothing.